When writing a file's replacement fails, the cleanup that deletes the temporary file silently discards the delete's result. That makes it unclear whether ignoring it is deliberate, and it probably trips unused-result warnings. Each ignored cleanup result should be visibly acknowledged with its reason.

In replace_file_with, a failed write or flush, or a failed os::rename_file, leads to os::delete_file(temp) and then a return of false. The result of that delete is simply dropped. The same pattern appears elsewhere in the project, so this is one instance of a wider cleanup. The fix is to route these dropped results through base::let_go from platform/base/discard.h, which states why the result is not needed. I prefer that to a bare (void) cast, because a cast says nothing to the next reader.

I keep the result dropped rather than propagating it. The caller already gets false for the real failure, and a second error would tell it nothing new. A leftover temp is probably overwritten by the next attempt, since it uses the same name. Behaviour stays the same: both failure paths still return false and the success path still returns true. A test should pin down those return values and show that a later call succeeds even when a stale temp file is present.